Every request that uses a resident instance has to go through the spawner. The spawner picks an idle instance, hands it over, and hears back when the request is done. When a pool is busy, that round trip for each request makes the spawner the bottleneck.

An Apache child that has already used an instance of a pool should be able to take an idle instance of that pool for its next request by itself. The spawner must still keep the full picture: request counts, idle time, retirement, draining, log lines, status output, and instances that end or hang mid-request.

Today an instance is idle, busy, starting or ending, and the spawner alone moves it between those states. `HandOver` marks it busy, bumps `served`, and sends `kStarted` carrying only the channel. `ResidentRequestDone` reads the request's word and decides whether the instance goes back to idle, is stopped, or waits for its end. `OnChannel` and `InstanceReaped` cover the channel ending or the process dying while busy. `LookAfterInstances` retires idle instances that idled too long or when draining. Each request therefore costs a trip to the spawner and back.

I want the spawner to lend idle instances through a shared table on the board. Each entry holds a word combining the instance id and a state, plus `served`, `lastUsedMs`, `handedAtMs`, `wanted`, and the request's log id and client. The spawner gets a new state, `kInstanceLent`. While an instance is lent, its `served` and `idleSince` live in the entry, and `BackFromLending` copies them back whenever the spawner regains it. `HandOver` now counts through the entry too. `kStarted` then carries the entry index and id, plus the channel, the write end of a new lent line, and the stderr read end, so a child can drive the instance itself. I could keep routing through the spawner and only cut its per-request work, but the round trip is the cost I want gone. Giving an instance to one child outright would break retirement, draining and fair sharing. Lending it from a table the spawner can withdraw from keeps the spawner in charge.

Requests that end badly have to reach the spawner's existing logic. The child sends `kLentDone` with the request's files, log id and the `kDone` payload. `OnLentLine` reads these without blocking and `LentRequestDone` claims the entry from claimed to held. On success it restores the request's fields and goes through the same ending path `ResidentRequestDone` uses; I move that body into `InstanceRequestEnded` so both callers share it. If the claim fails, the instance ended meanwhile, and a request without an answer or word has its files removed there. A new word, `kResidentSpokeUnasked`, covers an instance that talked before it had a request: it is logged and stopped.

The edge cases are the hard part. A child can die while holding a claimed instance. `LookAfterLent` takes it back once the answer wait plus a 10000 ms margin has passed, treats it as a request whose client left, and sets a settle deadline. `InstancesWaitMs` must wake for that deadline, and every 20 ms while draining or while an entry is wanted. If the channel ends or the process is reaped while lent, the spawner takes the entry back. If a child had claimed it, the request's files are the child's, so the spawner only drains stderr, closes the channel and marks the instance ending or stopped.

Children keep copies of the channel, so closing the spawner's end no longer ends it. `CloseChannel` therefore sends an empty packet first. When a pool has orders waiting, the instance's entry is marked wanted so the child hands its request back, and idle lent instances are withdrawn. When an entry is freed, waiters on that pool's bit are woken so they ask for a new instance. `InstancesSettled` must count lent instances as unsettled. The status lines report a claimed lent instance as busy, with the entry's count.

Elsewhere, the protocol needs `kLentDone`, `SpawnInstanceStarted` and their codecs, and the module must accept three descriptors. Tests should pin down that `served` stays continuous across lending and handing back. They should cover a child exiting mid-request being reclaimed after the timeout, and draining withdrawing every lent instance. They should also check that a `kLentDone` for an instance that ended removes the files only when there was no answer and no word.